Two command-line cases give unhelpful errors today. Asking for a command's help after its argument, as in `lotto739-cli explain 1,2,3,4,5,6,7 --help`, fails with "unexpected argument" instead of showing the help. Putting a command name after options reports a generic "options start with -" message. A user who adds --help, or who types the command in the wrong place, should get the help or be told that the command goes first.

In parse_command the loop that gathers a command's argument (one word, or several for N1,...,N7 and LIST) runs only when no help is asked for. So with --help present the argument words stay in `rest`, and the Parser treats the first one as a stray argument. I want the gathering to run either way, and only the "missing argument" failure for `first_option == 1` to be skipped when help is asked, because a bare `explain --help` must still show the help. Separately, the Parser's fallback for a stray word says only that options start with -. When the word is a known command (find_command) and we are not reading a settings file (`in_file_`), I can name the right order: `lotto739-cli ARG [OPTION]...`. Inside a settings file a command name means nothing, so it keeps the generic message.

I also change what decides when apply_command_argument runs: `command.flag` instead of a non-empty `command.argument`. Commands without an argument but with a flag form then go through the same path with an empty argument. I still need to check that apply_command_argument handles an empty argument for those commands. Tests should pin down three things: `explain LIST --help` prints help, a bare command with --help still works, and a command name given after an option gets the new hint.